Several CLI test files each declare their own parameter struct named UsageCase, and a settings test declares ReadCase. The same names recur across files and are each passed to the shared named-case helper. This is fragile: it probably breaks as soon as the test sources are compiled together or the helper produces anything keyed on the type name. Each test file's case types should have names that are distinct across the suite, and the tests should behave exactly as they do now.

In this file, CliUsageTest is parameterised on a struct called UsageCase with a name and a QStringList of arguments. It is registered with ONDREL_NAMED_CASE and instantiated with six error cases, from NoCommand through TwoFiles. The settings and history CLI tests each declare a struct with that same name and the same shape, and register it with the same macro. I haven't checked what the macro expands to. If it emits a printer or trait outside an anonymous namespace, or if the tests are built as one translation unit, the repeated identifiers clash. Even if nothing clashes today, identical names in separate suites make failures and debugging output harder to tell apart. I'll rename each struct after its suite, using ParseUsageCase here, SettingsUsageCase and HistoryUsageCase elsewhere, and SettingReadCase for the settings read table. I prefer that to merging them into one shared UsageCase header. The fields match today, but each suite owns its own table and may diverge later.

Everything else stays as it is. CliUsageTest keeps its name and base, the argument lists and case names are unchanged, and the name-generating lambda still reads info.param.name. So the generated test IDs, such as Errors/CliUsageTest.UsageErrorsExitTwoWithOneLine/NoCommand, stay stable. The check is simply that every suite compiles and reports the same cases as before. I'll also look for any remaining UsageCase or ReadCase declarations in other test files.